Several readers of text files, including the language loader and the fuzzing support, each open a file, slurp it through an ifstream and stringstream, and keep their own trimming helper. The reading and trimming should live in one shared place, so language, help and text readers behave alike and tests can reuse it.

Right now language::load opens the path with a binary std::ifstream and reports "cannot open language file" when the stream fails. It then copies rdbuf into an ostringstream and passes str() to parse. The anonymous namespace also has a private trim that strips spaces, tabs, CR and LF. The fuzz support reads the English file with the same ifstream/ostringstream pattern, and the language test wants to trim lines too. So the same code lives in several places. I'm moving both pieces into text_file.h: read_text_file returns std::optional<std::string>, and trim and trim_right are exported. The other route the code offers is to leave each copy where it is and make trim public from language.h. That would tie unrelated readers to the language module, so I'm not doing it.

In load, an empty optional maps to the same open error as before. Parse errors still get the path prefix. The file is still read in binary, so CRs reach parse unchanged and trim deals with them. The fuzz helper becomes english_language_text, which falls back to an empty string. Its callers still need checking. Tests should pin down that a missing file gives the open error, and that the English file still loads with its grouped comments in order.